The compact, non-throwing JSON writer is defined again and again. This file has its own `dumpCompact`, and several room and page modules each keep a private `dumpJson` with the same body. The room modules also repeat the same percent-encoding of signed query values. The copies can drift apart, so one place could start throwing on text that is not UTF-8 while another does not. I want one shared definition of how program-built JSON is written, used by every caller, with the behaviour unchanged: compact output, and bad bytes carried as U+FFFD.

In this file a local helper `dumpCompact` calls `dump(-1, ' ', false, error_handler_t::replace)`. It serves four callers: the `scan` page call in `handleKeyCodes`, the two cloud bodies in `mealTicket` (the QR decode and the meal confirm), and the `04` print payload. Other modules carry a file-local `dumpJson` with exactly the same call. Those include the DianGe thread, the billing/makeup code, the page-callback module, the YinChuang control, the room-code thread, the HTTP thread and RoomSongControl. The copies agree today only because nothing has changed them yet. The replace handler matters: the scanned code and cloud texts can hold bytes that are not UTF-8, and without it the writer would throw partway through handling a scan.

My plan is to put one `dumpJson` in the JSON foundation unit, next to `jsonText`. I will document in its declaration that outside text is carried as U+FFFD rather than making the writer throw. Then every local copy goes, and each caller uses the shared one. Here that means renaming the four `dumpCompact` calls. Keeping the name `dumpJson` instead of this file's `dumpCompact` means most callers need no edits at all, only the include. YinChuang is missing that include and needs it added. I will also check that no other translation unit still defines `dumpJson` in an anonymous namespace, because that would now be ambiguous with the shared one. The repeated `queryValue` percent-encoder in the room modules is the same kind of duplication, so it moves to a shared signed-query helper with the same character set.

The output has to stay byte-identical: same indent, same ensure_ascii=false, same error handler. The point of the comment in `mealTicket` still holds, because the bodies are still built by the writer, so a scanned code cannot add members. A test should check that the shared function writes compact text and keeps non-ASCII UTF-8 unescaped. It should also check that an invalid byte comes out as U+FFFD without an exception. Another case worth pinning is a `serialNo` or `QR` holding quotes, which must stay a single string member.